The same block that detects an AddressSanitizer build (defining QUORVEX_ASAN) is copied into several test files. I want it in one shared place that those tests use, so the detection cannot drift between copies and new tests can reuse it.

Today each affected test file defines QUORVEX_ASAN itself, just above the tests that need it. The copy in the filesystem tests sits before fileTooLargeForMemory_isTooLargeWithItsSize. Every copy checks __SANITIZE_ADDRESS__ first and then, where __has_feature exists, address_sanitizer. Those tests probably use the macro to skip or adjust huge-allocation checks that ASan would report instead of letting them fail normally. Keeping identical copies means a fix to the detection, for example a new compiler's spelling, has to be made in every file. Moving the block into a shared testsupport/sanitizers.h and including it next to tempdir.h keeps the macro name and its meaning, so the existing #if QUORVEX_ASAN uses stay as they are.

The header needs an include guard. Every file that drops its local copy but still tests the macro must include the header before the first use. Otherwise the macro quietly stays undefined and the ASan-specific path is lost without any compile error. Both mbox writer test files lose their copy, and whether the first already includes the header still needs a look. There is no new behaviour to test. What matters is that the affected tests build and behave exactly as before in both an ASan build and a normal build.